The currency tests each assemble their own copy of the core objects: locale, notification centre, user defaults, rates file, rates table, settings, downloader and currency manager. They do it slightly differently, with different rates paths and downloader limits, and they repeat small helpers such as reading a file's bytes or building a rate entry. The rates-table tests should run against the same wiring the application uses, from one shared setup, so a change to that wiring is made in one place. The table's behaviour should stay covered, including conversion and case-insensitive listing.

Today the rates-table test file defines its own `RatesTable` fixture on top of `TemporaryHomeTest`. It places the rates plist in a `/group` subdirectory of the data home, creates that directory in `SetUp`, and builds only an `FXLocale`, an `FXRatesFile` and an `FXRatesTable`. It also defines its own `contents` and `rate` helpers. The catalogue tests and the refresh tests do the same kind of thing, but each wires the full manager stack by hand, with different downloader settings and a different server-address lambda. None of these copies is guaranteed to match the composition root, and every copy has to be edited when a constructor changes.

I want one shared fixture over a temporary home. It builds every core object in the order the composition root builds them, in en_US. It creates the data home in its constructor, exposes `ratesPath()`, and offers a `plant()` that writes a document dated 2026-09-29, the way another process would. The country and the rates server's address are members the test sets. The shared `rate`, `contents` and `codes` helpers probably belong in the common test-data header, so this file can drop its local copies. Here the fixture simply becomes an alias, `using RatesTable = CurrencyCore;`. Subclassing it again would add nothing, and keeping a separate trimmed fixture would leave the duplication I am trying to remove.

One consequence is that the rates path moves from the `/group` container into the data home directly. The tests that plant files, check the file bytes with `contents(ratesPath())`, or put special files and dangling links at the path all go through `ratesPath()`. I expect them to follow the move, but I still need to run them to confirm. The `RatesTableWithoutContainer` test builds an `FXRatesFile` from `std::nullopt`, which does not fit a fixture that always has a path. I drop it from this file. Whether the no-container case is still exercised elsewhere needs a look.

The case-insensitive listing test planted its own small table. Now that `plant` is shared and cheap, I fold that check into the conversion test instead. I add a lowercase `aud` entry next to `AAA`, `BBB`, `EUR`, `GBP`, `NON`, `TXT` and `USD`. Then I assert that `allCurrencies()` returns `AAA aud BBB EUR GBP NON TXT USD`. Placing `aud` between `AAA` and `BBB` is the real pin: a case-sensitive sort would push it after every uppercase code. The entry `NON` has an empty rate map and `TXT` has string rates. Both still show up in the list, so listing does not depend on a rate being usable. The conversions and rate lookups keep their exact expectations, including the last-bit ordering comment for `AAA` to `BBB`.

In the unusable-file loop, the loop variable is named `file`, which shadows the fixture's `file` member. I rename it to `entry` so the code in that loop clearly refers to the planted case, not the fixture's rates file. Nothing else in that test changes. It still builds its own `plantedFile` and `plantedTable` over `ratesPath()`, checks that the seed serves more than 150 currencies, checks that the bytes are untouched, and then checks that a usable replacement is read.

The other test files move onto the same fixture as well. The refresh tests plant USD and CHF, point `ratesServer` at the loopback server, and wait through a shared loop helper. The catalogue tests alias the fixture the same way this file does. I should also make sure the shared 0.3 s and 4 KiB downloader limits still suit the refresh cases.